Building scenes from an interface file makes many small string copies: every element name, id kind and colour text is copied just to be compared or stored for messages. Loading should avoid this needless allocation while keeping the same results and the same error messages.

Today the scene builder's `Building` record keeps `kindOf` as a map from id to a `std::string` copy of each element's name. `applyKind` takes a `const std::string&`, so every caller turns pugi's `const char*` names into strings first. The names already live in the parsed document for the whole build, so I can store `std::string_view` values instead, and pass a `std::string_view` to `applyKind`, `fitsKind` and `makeKind`. I am giving `kindOf` the transparent `std::less<>` comparator so lookups can probably use views as well as strings without building a key. The header needs `<string_view>`.

The edge case is lifetime: each view points into the document, so the document has to outlive the `Building`. That holds as long as a build never runs after its file is gone, which I still need to confirm. Error text that joins a kind, such as "is no …", now needs an explicit `std::string(kind)`. A test should check that the messages for an unfitting custom class, or a reused id, still name the right element.